Overland-flow face routing limits how much a lake may give in one step only when lakes run in channel mode. In overland-lake mode, lakes can send out more water than they hold above their initial level. This drives them below a level they must never drop under, which breaks the volume balance. The same limit should apply to overland lakes, so that a lake never gives more than it can spare.

Today limit_lake_giving returns at once unless g.lakes is lake_mode::channel. It totals what each lake gives across the face lines, then scales each lake's outflow down to the volume it holds. That volume comes from g.lake_volume, which exists only for channel lakes. For overland lakes the function does nothing, so face flows can draw a lake down without bound. For an overland lake, the room to give is the water above its initial level over the cells it covers now, plus the step_volume it has gained since its last extent update. Below that level the lake never falls.

I widen the guard to skip only lake_mode::none. For held I pick lake_volume in channel mode and olake_above[lake] + olake[lake].step_volume in overland mode, clamped at zero as before. The above-initial values come from olake_water_above_initial, which the dike-flow code also uses to fill m.olake_above_initial. In make_grid_view I fill that vector in the overland branch and point g.olake_above at it. The values then match the start of the routing call, before any extent update. The grid_view struct needs the new olake_above field, which I still have to add. A test should give an overland lake that sits at its initial level and has a small step volume a steep outflow face, and check that the lake gives no more than that step volume while channel-mode results stay unchanged.